The screenshot tool that renders the program's dialogs for documentation covers settings, views, transfer and live transfer, but it never captures the radio test-mode screens. That means the test mode dialog and its calibration dialogs for battery and transmit power have no up-to-date pictures. The docs can drift from the real UI and reviewers cannot see layout regressions. The tool should also produce images of the test mode dialog while it is online with a radio, the battery calibration dialog and the power adjust dialog. When the radio simulator is unavailable it should skip these quietly instead of failing the whole run.

Right now main runs a chain of savers. Each one shows a dialog, grabs it through Save or ShowAndSave, and folds the result into ok, and the last step is SaveLiveTransfer. Nothing touches the test mode, and the app itself is only now gaining kTestMode, kHighPower and kLowPower commands that route to RunTestModeCommand and RunWindowPowerCommand. So the screenshot tool has nothing to capture yet. The test dialogs only make sense when they are talking to a radio, so a static capture like the settings ones will not do.

I'll add a SaveTestMode step modelled on SaveLiveTransfer. It looks for torvak-radiosim next to the executable. If the simulator is missing, it prints a note to stderr and returns true, because a missing optional tool should not turn the run red. If it is present, I create a QTemporaryDir for the port files and export it as TORVAK_PORT_DIR. I start the simulator with the current model index, pattern 7, that port directory and com 2. I wait for it to start and up to 5000 ms for its first output, and if that fails I return false. I then point the app at port 2 with auto-port off so the dialog's link finds the simulator.

Going online triggers a read that pops a message box. Left alone, that would block the capture. I'll run a 50 ms QTimer that accepts any QMessageBox that is the active modal widget. This is simpler than threading a "no prompt" option through the test mode code just for screenshots. The main dialog, CDlgTestRW, gets sized to at least 760×360, shown, set online and saved as test_mode.

For the calibration dialogs I'd rather build them directly than drive the test-mode UI with clicks. I'll get a link from MakeTestLink and send TestCommand(TestCode::Connect). Then I poll a CBatteryMonitor once so the battery dialog shows real values, and save it as battery_calibration. The power dialog needs a CPowerAdjuster over a CGuiAlignmentOperator. I'll use "s_hipower" with the values 20, 250 and 132, which is a plausible high-power case, and save it as power_adjust. Both are parented to testMode and kept in their own scopes, so they are destroyed before testMode is rejected. I still need to check that the test_mode_commands header really exports MakeTestLink, TestCommand and TestCode, and that the dialogs' constructors match these signatures.

Order matters on teardown. The dialogs close inside their block before the simulator gets terminate() and up to 3000 ms to finish. The temporary directory outlives the process because it is declared first. TORVAK_PORT_DIR stays set afterwards, but this is the last step in main, so nothing reads it later. A good check is a run with the simulator present, which should produce all three images and exit 0. A run without it should print the skip note and still return success.